When a MeetingHistoryMirror is destroyed, a history save that is still on the network keeps waiting indefinitely, and saves already queued behind it still start. Destroying the mirror should abort the in-flight save and stop any queued ones from running.

Today scheduleWork chains each save onto the previous one through spawnTask. The coroutine awaits the previous task's completion, then bails out only if the weak self is gone or the conversation generation has moved on. The token passed to work is never tied to the mirror's lifetime. The destructor cancels only m_deferredRetryTask, so a save blocked on the network is never told to stop. The bail-out check happens only after the previous task finishes, and a save stuck on the network holds back everything queued behind it. I'll add a CancellationToken m_lifetime member, cancel it in the destructor, and hand it to spawnTask. I'll also check token.isCancelled() after awaiting the previous task, so queued work does not start after teardown.

Relying on the weak self pointer alone is not enough. It cannot interrupt a request already in flight, and the token can. BillingUsageReporter has the same shape, so it gets the same treatment: a new destructor that cancels its own m_lifetime, the extra check, and the token passed to its spawnTask. I probably need to confirm that spawnTask's token argument really propagates cancellation into the work's token. A test should destroy the mirror while one save is pending and another is queued. It should then assert that the pending save sees cancellation and the queued work never runs.